The main window never says which meter it is talking to. When a link comes up, the status panel only flips to "linked", and nothing names the device or port. With several serial ports or adapters attached, users can't tell which meter the readings come from. The status area and the View menu should name the meter in use, by short name and port, and say it is not connected once the link drops. This should also follow language changes.

Right now the window connects MeterLink::linkEstablished to a lambda that only calls status->showLinked(true), and onLinkLost only calls showLinked(false) before cutting off any read. The device string never reaches the UI. I'll take the device argument in that slot, which means linkEstablished needs to carry the device as a QString. That is a signal change in MeterLink I still need to confirm or make.

I want one method that owns both displays and is called from three places: link established, link lost (with an empty string), and retranslate. It stores the device in a member so retranslate can redraw the menu text in the new language. It asks the status panel to show the meter through a new showMeter plus a static meterText formatter, so the panel and menu label stay identical. It also rebuilds the new View submenu, MainMenuBar::meterMenu, from scratch each time. Clearing and refilling is simpler than tracking one action. With no device, the menu gets a single disabled "未连接" entry. With a device, it gets one checked, checkable entry. The short name comes from portShortName in link/port_identity.h. I only call it for a non-empty device, so an empty path never reaches it.

meterMenu must be created and parented in the menu bar before the window's first retranslate, or the pointer will be null. A test should check the menu after a connect, after a disconnect, and after a retranslate, and that the panel text matches the menu entry.